Several table-driven tests stop at the first failing case. They use fatal assertions inside the loop, and those end the whole test, so the remaining cases never run. They also tag each expectation with the case name by hand, and some checks lack that tag. Each case should run on its own: one bad case should not hide the others, and every failure should say which case it came from.

Today the loops in ReadPersistedServer and LoadTimestampServers call ASSERT_TRUE(value) and ASSERT_NE(builtin, …end()). ASSERT_* returns from the test body, so a parse failure or an unknown server name in one case drops every later case. The context also comes from streaming c.json or c.name onto each EXPECT. That is repetitive, and it misses checks such as the ASSERT_NE. SCOPED_TRACE at the top of each iteration fixes the labelling: every failure inside the scope carries the label, so the manual streams can go. For the guards, I swap each ASSERT for the matching EXPECT and then `continue` on the failing condition. The dereference that follows (*value, builtin->address) stays protected, and the loop moves on to the next case instead of ending the test.

Wrapping each case in a helper function where ASSERT only returns from the helper is another option. But a plain EXPECT plus continue keeps the tables and loops as they are. The same approach applies in the sibling tests, so the pattern should be the same everywhere. The continue in the inner find_if loop skips only that server, which is right because the order check has already run for the case. There are no new tests to write. The existing tables should pass unchanged, and a deliberately broken case should now report failures for that case alone while the others still run.